On Linux, when the application exits, the process ends with _Exit straight after the GTK loop returns. The managed state values are never destroyed. Anything they owe at shutdown is lost: the crash-report client's end-of-session record and its queued reports are never sent. Tray icons and windows also stay until the display connection drops with the process. On exit, the tray icons and windows should go promptly and quietly, and managed values should be destroyed, newest first, before the process ends.

Today LinuxApp::run calls gtk_main, resets single_instance_, flushes stdout and stderr, and calls std::_Exit. _Exit runs no destructors, so whatever sits in state_ is never destroyed. state_ is a mutex-guarded unordered_map of shared_ptr<void>, and the crash-report client lives there, so its destructor never settles the session. std::exit is not an option, because it would run static destructors while a detached worker may still be logging. So the state has to be released explicitly before _Exit. I am moving the map into a shared ManagedState that the Win32 host also uses. manage_erased and state_erased become one-line forwards to it. Its release takes a deadline of now plus ManagedState::HOLDER_WAIT. It destroys the values in reverse order of hand-over, and it gives briefly to any other thread still holding one. Plain map destruction would give neither the order nor the wait.

Before the release comes a teardown step. It clears tray_icons_, destroys the windows quietly and flushes the GDK display, so the tray and the window manager see them go at once. Because window_destroyed erases from windows_, I move windows_ into a local, clear the member, and only then destroy the local, so the erase never hits a map that is being cleared. A test should check three things: values are destroyed in reverse order, release returns by its deadline when another thread still holds a value, and no window event reaches the handler during teardown. The App and Runtime comments need updating to match.